The composition root sits in the global namespace as `Program`, while the engine types it wires are spread over several small namespaces (`plc`, `monitor`, `opanel`, `configparams`, `transfer`). The root should live under `app`, with engine types in one namespace, so names show which layer owns what. Every caller and test must still build and pass.

Today the root class is a global `Program`. It holds `MonitorSession`, `monitor::ListingPager`, `opanel::PanelKey`, `configparams::Values` and `plc::Link`, so one object mixes five naming schemes. I'm wrapping the root in `namespace app` and naming the class `Root`. That matches its header comment, "the composition root", and avoids a clash with the helper structs in the tests. The engine types are being gathered under `engine`, so the members become `engine::MonitorSession`, `engine::Link` and so on. I'm not adding a compatibility alias for `Program`, because keeping two names for the root would undo the point of the cleanup.

Every construction site has to change: `main`, the screenshot tool, the monitor timing tool, the test fixtures, the fast-reply window test, and the real-display test. That test includes the root's header and constructs the root inside the `RealDisplay` test, so it needs the new include and `app::Root`. Tests that name `plc::ReplyMode` or `transfer::raisedReplyDelay` also need the `engine` names. Behaviour must not change. Existing tests such as the window showing and quitting on close should pass with only the new names, so the check is that everything builds and passes.